Three problems with the split control. A split set to the plain style with a single pane shows a band of the split's colour around the pane instead of the pane filling the control, including when the split is read from a form. A click on the crossing of the two bars changes nothing: the percentages are not taken from the positions and no OnChange or OnResize is reported, unlike any other crossing drag. With the Win97 style, lit bar frames stay lit after the pointer moves off a bar onto a pane or out of the control.

The constructor calls ApplyStyle. For plain, ApplyStyle's default branch leaves FInset alone, so plain inherits whatever inset the previous style set. At construction the previous style is the automatic one, so a split later set to plain keeps that inset. That is the band around the pane. I want to keep "plain keeps the previous inset", because the styles test and existing forms rely on it. The only difference should be when no style has been applied yet. So I stop applying a style in the constructor. FEffectiveStyle and FInset start as the automatic look (oxsWin95, inset 2), and an FStyleApplied flag records the first application. Plain applied first sets the inset to 0, and every application sets the flag. The form-reading path applies the style once loading is done, so a form with Style = oxsPlain should come out with no inset, and a test should pin that: pane geometry equal to the whole control. The same test should then set inset and then plain and expect an inset of 1.

SetPositions returns early when neither coordinate changes. A click on the crossing is a drag that ends where it started, so nothing is recomputed or emitted. I drop the early return so the change always runs, and update the header comment to say so. That makes CancelDrag risky: it calls SetPositions with the start positions, which would now emit a notification even when nothing moved. So it should restore only when the current positions differ. A test should click the crossing with percentages of 42 and 22, expect them to become 41 and 21 from the positions, and expect exactly one OnResize and one OnChange.

For hot frames, leaveEvent sets FHot directly without calling update, so the lit frames stay painted. I route it through SetHot(false). SetHot also bails out whenever the style isn't Win97 or the control is disabled, which blocks turning hot off in those states. I restrict that guard to turning hot on.

The harder case is the pointer going from a bar straight onto a child pane. The split gets no leave event then, since the child is inside it. I'd rather not poll or track the mouse. Instead I install an event filter on each widget child in childEvent on ChildAdded, remove it on ChildRemoved, and clear hot when a direct child gets Enter. The test should check both the Hot flag and the actual on-screen pixels of a frame, both for moving onto a pane and for moving out onto the parent window.